The connection list shows no send or receive traffic rates for TCP rows. Today it only knows the byte counters a snapshot reads, not how fast they grow. Users want per-connection bytes-per-second figures, refreshed with each snapshot, so they can see which connections are active.

Today ConnectionList keeps only the rows' endpoint data between snapshots. It has no idea when a snapshot was taken, so it cannot turn counter growth into a rate. I am adding a secondsNow hook to ConnectionListHooks that reads a steady clock. The class will keep m_snapshotSeconds and m_snapshotTimed so that RefreshList can measure the time since the previous snapshot. I am not keeping a per-row timestamp, because every row in a snapshot is read at about the same moment. The rate is only approximate anyway: a worker hands the snapshot over a little after it is taken. If the hook is missing, no snapshot has an interval, which must come out as "unknown" and not as zero.

The rate comes from two readings of the same socket. If the endpoint texts now belong to a new socket with a different cookie, if either reading lacks counters, if the counters went backwards, or if no time has passed, the rate is -1. FillList stamps the time, and RefreshList both stamps it and computes the rates for surviving TCP rows. The newly matched branch also copies the record's Socket onto the row. Tests should pin down rateOf's -1 cases, a normal rate over a fake clock, a cookie change giving -1, and an absent hook giving -1.